The Windows build of the calculation program has no way to print. 打印… and Ctrl+P are left out of the 文件 menu because the native window has no print support of its own. Users are told to export the calculation sheet and print it from a browser by hand. What is wanted is a working 打印… entry with Ctrl+P that hands the sheet to the browser and brings up its print dialog. Any failure should be reported, and success should be confirmed with a short notice. Printing is routine for these sheets.

Today Form1::createControls builds the 文件 menu from fileMenu() and skips the entries that need the toolkit's print support. Printing is one of them, so 打印… and its Ctrl+P accelerator never appear, and the comment there points users to exporting the sheet instead. The Win32 side has no printer path, but it can already produce the HTML sheet. Writing a native GDI print path would mean laying out the sheet a second time. I would rather have the browser print it. Form1 gets a print(html) override from WindowSide. It writes the sheet to a file that opens the browser's print dialog on its own, using the writePrintFile and openInBrowser helpers in browser_print.h. Then it shows a notice that says to print from the browser. An error from writing the file or from opening the browser goes to report() instead of the notice. In the menu table, Print stops needing print support, so only 导出 PDF… stays Qt-only, and the comments change to say so.

Tests must not launch a real browser. I add setBrowser, which stores a replacement that keeps the path and returns a Chinese error or an empty string. The tests should pin down four things: Ctrl+P now appears in the menu as the entry at index 5 of fileMenu(), a failed write is reported, a refused browser is reported, and only success shows the notice. The whole-program key test points TMP at a folder that does not exist, so the write fails before any browser opens.